Several test programs and test helpers each build the MIDI-track-to-tablature conversion by hand: they set up the input, a seeded random source, a report into the tablature document, the engine, and then copy the tempo and time-signature maps across. This tool that times each track's conversion and then counts impossible and moved notes has its own copy. The copies can drift apart, and each one pulls in search internals it does not otherwise need. I want this tool to use the same shared conversion step as the rest of the tests, with seed 1 and the default search size, and the same per-track report.

For each track with notes, the tool makes a default six-string, 22-fret `TablatureDocument` and sets its time division, title and track name. It counts pitches outside 40 to 64 + 22, then builds a `ConversionInput` from the track and instrument with a `RandomSource(1)`, a `TablatureDocumentReport` and a `ConversionEngine`. It times `engine.run()`, copies the tempo and time-signature maps onto the tab, and later reads `report.outcome().code` to choose "converted", "out-of-range" or "error". The value `run()` returns is ignored. Two of the other test sources have the same sequence with other seeds and search sizes.

I will call `quarvel::test::convertTrack(midi, track, tab, 1)` from the shared test-support header and keep the `.code` of its result as `code`. I will drop the `RandomSource`, `BatchSearch` and `TablatureDocumentReport` includes and the explicit `setTimeDivision`. The helper probably sets the time division and copies the tempo and time-signature maps itself, the way the other callers relied on it to, but I still need to check that. I won't pass search sizes, because this tool never called `setSearchSize` and the defaults should stay. I'm not keeping a local wrapper like the one the page-layout tool had. A shared helper with named outcomes (`code`, `finished`, `succeeded()`) covers every caller.

One side effect is that the timed window now probably includes the map copying and any setup the helper does. That is cheap next to the search, but the reported seconds may shift slightly. The counts of impossible and moved notes and the exported bars read the tab afterwards as before, so they should be unchanged as long as the helper fills it the same way. As a check, I would run the tool on a fixed MIDI set before and after and compare the per-track words and counts for seed 1.